Several of the door panel editors silently shorten stored values when they open. The welcome lines, block names, door-open lines, concierge text, programming keys, serial number and speed dial fields are filled straight from the model. Any value longer than the field allows is cut with no warning, and pressing OK then writes the shortened value back as if the user had chosen it. The coded access editor already keeps such values whole. Every door field should behave the same way: show what is stored in full, so the user can see and correct it.

Today the welcome screen, block select, custom text and programming keys dialogs call setText on their line edits directly, with values from TextFromModel or Shown. Those line edits have a maximum length, and QLineEdit cuts text to that length when it is set. So a stored value longer than the limit appears shortened and is already lost before the user touches anything. The coded access dialog is the exception. It raises the field's maximum length to the longer of the panel limit and the stored code, then sets the text. Its comment says why: the code stays whole, so OK refuses it instead of cutting it silently.

That is the behaviour I want everywhere. Repeating the max-of-two-lengths dance at every call site would be easy to get wrong, so I'll move it into a small shared helper, ShowWhole(field, text, length), in its own header. The helper sets the field's limit to whichever is larger, the given length or the text's length, and then sets the text. Coded access switches to it too, and its local code variable goes away. The lengths come from what each field takes: 16 for welcome lines, block names and the two door-open lines, 9 for the concierge text, and 10 for each programming key. The main door dialog needs the same treatment for serial number (6), speed dial number (4) and speed dial display (16), so it includes the same header.

I'm choosing this over clamping or trimming on load because trimming is exactly the silent loss I'm removing. A longer value should reach OK, where validation can turn it away. For the programming keys that already holds: ValidProgKey checks each key before anything is stored or sent. For the text dialogs I still need to look at whether their OK paths reject overlong text or pass it on. Raising the limit on open must not become a way to write more than the panel accepts.

The programming keys editor has a second inconsistency. Keys are displayed through TextFromModel, but accept() validates with text().toStdString() and stores with toUpper().toStdString(). That round trip doesn't mirror the display conversion, so anything TextFromModel changes would come back differently. I'll validate on TextToModel(text, nullptr) and store ToModel of the upper-cased text, so both directions go through the model's own text conversion. The "FFFFFFFFFF" sentinel still shows as an empty field.

Edge cases: an empty or short value keeps the normal limit, so typing is constrained as before. A value exactly at the limit is unchanged. For a longer value, the limit grows only to that value's length. A user can still delete characters down to a valid length, but can't type beyond what was stored. Disabled coded-access slots are skipped before the helper runs, as now.

Tests should open each editor with a stored value longer than its field and check that the field shows the full text and that its maxLength equals that length. They should also check that short values leave maxLength at the panel limit. For the programming keys, an overlong key should make OK show "Key N is invalid" and focus that field, leaving the model untouched. A valid lowercase key should be stored upper-cased through the model conversion.